Videos and masters written by the capture have no chapters and no tags, so players can't jump between scenes. The encoded output should carry the tags and chapters for the frames it covers. This applies whether it is encoded in one process or joined from parts. A master should also get chapters timed to match its frames.

Today captureEncoded builds an Encoding from encodingOf. It writes the soundtrack to a temporary WAV with soundOf and hands that to VideoEncoder. Afterwards it removes the WAV with std::remove. The encoder side now reads an ffmetadata input through metadataPath and maps its metadata and chapters. So I need to produce that file and set the path, the same way the sound is handled. I'll add metadataOf next to soundOf. It takes the Options and the Frames, because chapter times depend on the range and fps. When o.master is set, it passes a Capture built by captureOf, and otherwise a null pointer. The file is removed after a successful finish, just like the WAV. The joining path in captureInParts has to do the same, or joined outputs would lose their chapters.

A test should work over a short range across a scene boundary. It should check with ffprobe that both video and master outputs list each scene's chapter, with start and end times clipped to the captured span.